The orphan-cleanup test for child processes is flaky on a loaded machine. It grabs pids from "$!" and at once asks whether each process is the fake ffmpeg, but the child may still be the shell at that moment. The test should give the same verdict every run.

In CleanupKillsOrphansOnly, the shell reports the pids of the orphan and of the kept child with "$!". That value exists as soon as the shell forks, but the forked child stays a copy of the shell until its exec finishes. The test then builds entries and runs the cleanup, which probably decides by executable name whether a pid is one of ours. If the exec has not happened yet, the process still looks like the shell, and the result depends on timing. So before building the entries I wait until both `orphan` and `kept` report "ffmpeg" as the filename of `ChildProcesses::executableOf`.

I use the existing `waitFor` helper with a bound, and I assert on its result, so a child that never becomes the program fails at that point with a clear message and does not hang. Comparing only the path's filename keeps the check independent of where the fake binary lives. `executableOf` may return nothing for a short while, and that case simply keeps the wait going. Nothing in the cleanup code itself needs to change.